Posting an edit to a record just found by a locate on key fields writes those key columns back even when their values are unchanged. On an indexed key, this costs index maintenance that achieves nothing, and locate-edit-post loops pay it for every record. Such updates should leave out key columns whose values equal what is stored. The result must be exactly the same as writing them. Where skipping a column could be noticed, such as by triggers, constraints or foreign keys, or where the search may be stale, the table must write everything as it does today.

Today InternalUpdate counts the assigned flags, returns if none are set, calls BeginWrite and prepares statements_.Update(assigned). Every assigned column goes into the SET list, including key columns the caller only carried over from the located record. The Locate statement returns only the rowid, so the table never sees the stored key values it could compare against. I will make Locate also select the key columns, in key order and as stored. The last search's record then lives in a located_ member, and an update can drop key columns whose new value matches the stored one exactly. Comparing against the stored form, not the bound search value, covers type and affinity differences.

Whether the located values still hold is the hard part. I add a serial_ that every write, commit, rollback, replay and ReleaseConnection bumps. located_ holds the id and serial, so any write in between invalidates it. That alone does not exclude other connections. So BeginWrite returns true only when it continues an already open transaction, which holds the write lock. When it opens a new one, including after a long bulk stretch commits itself at kMaxPendingWrites, the update writes every assigned column. unchanged_ is reused to avoid allocating on each update.

Leaving a column out must also be unobservable. An UPDATE OF trigger, a CHECK, an enforced foreign key or a non-UTF-8 text encoding could make it differ. UpdatesStayInTheRow reads that once per transaction, keyed on transactions_, since the schema cannot change under our write lock. Tests should show that an unchanged key is omitted within one transaction. Keys must be written after a commit, after an intervening write, for a different id, when a trigger exists, and when the stored type differs.